Audio and input now have their own implementations, so this file should stop stubbing them. The placeholders that remain still treat audio and input as unavailable, which would clash with the real code. Input is carried over the control stream, and the control stream itself is still missing. Until it exists, input needs control-side entry points that tests can watch: sending a packet, flushing the channel, and asking whether reliable data is still in transit. That way input can be built and tested now.

This file holds do-nothing placeholders for streams that are not built yet. Each stream's prepare and release are no-ops and its launch fails with STAGE_NOT_AVAILABLE. Audio and input are now real, so their blocks have to go: prepareAudioStream, openAudioSocketAndPing, launchAudioStream, haltAudioStream, releaseAudioStream, the input lifecycle calls, and postMouseDelta (which returned -2). Control and video stay as they are, and the header comment should name only those two.

Input sends its packets over the control stream. So even once the input stubs are gone, input needs three things from the control side: a way to send a packet with its channel, flags and moreData, a way to flush the channel, and a way to ask whether the peer still has reliable data in transit. A fixed failure, like the other placeholders, would let input build but would show nothing in a test. Instead I route each call to a recorder a test can install, declared in a new controlinputstandin header. Send returns -1 when no recorder is set. Flush does nothing without one. The in-transit query reads an atomic flag that tests can set. Input code probably calls these from its own thread while a test swaps recorders, so each call copies the function pointer into a local before checking it for null and calling it. That way a check and a call can never see two different values. Whether the recorder globals themselves need to be atomic still needs a look.

Tests should cover four cases. With no recorder installed, a send returns -1. An installed recorder receives every argument unchanged and its return value is passed back. Flush calls its recorder exactly once. The in-transit query follows the flag. I also need to check that the real audio and input code provides every symbol that used to be stubbed here, so nothing is left undefined at link time.